The grid can now take a whole row in one write and drop several columns in one call, and the report tidying code relies on both. The long randomized storage test, which checks the grid against a plain table of strings and checks that it stays small, never does either. It should mix these operations in with its other edits. That includes rows whose new text points into the grid's own cells and columns listed in any order, so a fault shows up there first.

The test runs 40000 steps. At each step it picks an operation from pick(100) and applies it to both the grid and a reference vector of rows. I'll widen the pick to 102 and handle 100 and 101 first. That leaves the existing ranges untouched. When their guards fail (one row, or one column), the value falls through to the older branches, probably whichever of them accepts it. For the whole-row write I choose a row from 1 up, leaving the header alone. The cell count runs from zero to cols+1, so both padding with empty cells and dropping extras get exercised. The reference row is the given texts resized to cols, which is what the grid should keep. Half the time the first cell is a view of some cell in the same row. Storing that row has to copy the source before the old cells are released. This is exactly the aliasing the report code now creates.

For column removal I shuffle every column index and keep between 1 and cols-1 of them. The list is unsorted and at least one column always survives. The reference then erases them from highest to lowest so the indices stay valid. Duplicate indices are an error in the grid, so the test never passes them. Because these operations land between ordinary edits, rows that are counted and rows not yet counted both get hit. The existing checks that the grid reads like the table and stays small then pin down the width counts and the compaction after each step.